A busy connection is wrongly closed for a partial-message timeout. If every read completes a message and leaves the start of the next one, the partial clock never restarts. It should measure how long one message waits for its rest, not how long the stream has stayed non-empty.

Today ConnectionClock::partial starts partialSince_ only when it is empty. It clears it only when a read leaves nothing waiting. message() only sets greeted_. So a client that keeps a message in flight after every read never gets a reset, even though each read delivers complete messages. Its partial time then dates from the first leftover read, and overdue eventually reports PartialTimeout on a healthy stream. The limit is meant to catch a message that stalls, not a stream that is never fully caught up.

I'll have message() set a completed_ flag. partial() then restarts partialSince_ when waiting and either no time is set or a message completed since the last call, and it clears the flag on every call. Restarting inside message() itself would not do, because the leftover's time should begin at the read that leaves it, which partial() receives. A test should drive reads that each complete a message and leave part of the next, and expect the connection never to be due. It should then stop completing messages and expect PartialTimeout exactly at the partial limit after the last completing read, and not one second earlier.